Deleting a database from the main window's context menu can fail partway, for example when a folder sits where one of its files should be. The user is then not clearly told what remains on disk. After such a partial deletion, the user should see a warning that names the database and lists, by full native path, each file that could not be removed. The database should stay in the list so it can be dealt with later. The command-line delete should report the same message and exit with a failure status.

After the user confirms, the context-menu delete removes the database's files: the `.dat`, the `_UTF8Dokument.txt`, the `.log` and probably others. When one of them cannot be removed, the user needs to know which ones stayed. The command-line path is being given the same wording, so the main window should show one shared message, not a separate one of its own. I want a GUI test that pins this down. It follows the same fixture pattern as rightClickDeletesTheSelectedDatabase.

To force a failure, the fixture writes a file inside `Datenbank/Beta.log/`, which turns `Beta.log` into a folder. The expected warning lists both `Beta.dat` and `Beta.log`. The document text file, however, must be gone. So the `.dat` apparently stays whenever removal fails, probably on purpose, because it is what keeps the database listed. I still need to confirm that in the deletion code. The paths must come through `QDir::toNativeSeparators`, be joined with `\r\n` after the fixed sentence, and have no trailing separator. The command-line version ends with a newline added by the output.

The test should check the exact sequence of prompts. First comes the confirmation ("Möchten Sie die Datenbank \"Beta\" wirklich löschen?"), answered yes. Then comes the warning text, and its kind must be `Kind::Warning`, not information. The test should also check that `Beta_UTF8Dokument.txt` no longer exists and that the entries are still Alpha and Beta. That way the list is not refreshed as if the deletion had succeeded.